A split that is refused or cancelled, or that fails partway through writing workbooks, currently ends the whole program after its message is shown. The user should instead land back on the split options, with the source workbook still open and unchanged and the application visible, so they can change their choices and try again.

At present, a refused split shows its one message and schedules an exit, and the fixture's expectRefused confirms that exitsScheduled is 1. A failure partway through splitting into books does the same, even though the source workbook has been restored and the application's Visible, DisplayAlerts and ScreenUpdating are back on. Once a run has put everything back as it was, quitting helps no one: the user's only remaining step is to start the program again. The cause is probably that the run's ending path schedules an exit no matter how the run turned out.

I mean to make refused, cancelled and failed runs return to the options form without scheduling an exit. Completed runs keep their current ending. The runner and the window logic still need a look to find where the exit is scheduled. The tests should check that exitsScheduled is 0 in both the refused case and the partial-failure case. They should also still check that no folder was created, the source is open, the application is not quitting, exactly one message matching the outcome is shown, and no running notice is left visible. A desktop-level test should also confirm that after a cancel, the options form is visible again and the source workbook is saved and unchanged.